The code that reads the transfer log spells out the same "it is larger than its newest N entries can be" error twice in Parse. ReadLog also builds its own "Cannot read the transfer log" message by hand instead of using the shared helper that produces file-failure messages. This duplication lets the wording drift between paths. The user-visible error messages should stay the same, and each should be built in one place.

Parse rejects an oversized log at two points. The first is up front, when symlink_status says the path is a regular file whose file_size exceeds kSizeLimit. The second is after reading, when the accumulated text grows past kSizeLimit, which covers non-regular files and files that grow mid-read. Both return an Error built from the same literal pieces around std::to_string(kLogKept). I will build that Error once as a local named tooLarge, right after the existence check, and return it from both places. That is simpler than a helper function, because the message only matters inside Parse. Constructing it on every call costs a string build even when the log is small, which is negligible here. Early returns for a missing path happen before it, so nothing is built there.

In ReadLog's unlocked branch, the failure is formatted inline as the prefix, the quoted PathText(path), the parse error and a trailing period. That looks like what FileFailure produces elsewhere, since OpenForReading takes the same prefix. I still need to confirm that FileFailure's signature takes (prefix, path, detail) and that its output matches byte for byte, including the quoting and the final period. Tests should pin the exact message for an oversized regular file, for oversized content read through the streaming path, and for the unlocked ReadLog failure, so any wording change is caught.